The picture box on a calendar page repaints slowly when it holds a large photo. Every paint draws the whole picture again from its stored bitmap, even though the box shows it unscaled and centred and the box's size rarely changes. Repaints should be quick, and the control should look exactly as it does now. Printing and drawing into an arbitrary target must keep working.

Today TImageKal keeps a plain Picture in m_picture. Draw returns early when it is null. Otherwise it works out a top-left point that centres the natural size in the widget and calls Picture::draw into that rectangle. Picture::draw hands the bitmap to a helper that cuts out the visible part and paints it, switching on smooth transforms when the stored image is a reduction. All of this runs on every paintEvent. The work is wasted because the target rectangle depends only on width(), height() and the picture size. I want to render once for each control size and blit the result afterwards.

I'll swap m_picture for a ShownPicture member that owns the Picture and the rendered cache. It has to be mutable, because Draw and DrawInto are const, and the cache changes nothing the control shows. Each setFileName path that changes the picture and Clear goes through setPicture, so the cache can drop its render whenever the picture changes. I'll move the centring into pictureTarget(), and Draw will pass the target plus rect(), so the cache knows which size it was built for. DrawInto serves printing, so it keeps drawing straight from picture() into the caller's target. Its old null check goes away, which is fine because Picture::draw already returns on a null picture. Tests should cover three things: a resize must rebuild the render, clearing the name must show nothing, and a cached paint must match a direct draw pixel for pixel.